Saving a page that has no file yet, or using Save As, opens a file-name dialog. While that dialog is up, the event loop keeps running, and a hand-over can close pages. If the page being saved is closed in the meantime, the save code goes on with a page or editor that no longer exists, which can crash the application. When the target is gone by the time the dialog returns, the save should simply be abandoned. Otherwise save and save-as should keep working as they do now.

In procSaveCurrentPage and menuFileSaveAsClick I take raw pointers to the current TZunDocPage, its focused or main TZunEdit, and for binary pages the TZunEditHex. Then I call askSaveName, which is a modal dialog with its own event loop. The only check after it returns is name.isEmpty(). If a hand-over closes the page during the dialog, those pointers dangle. Execution then reaches saveEditorAs, procSaveHexPageAs, or later uses of page, and those run on freed objects.

The smallest fix is to hold these objects weakly with QPointer and check them again once the dialog returns. In procSaveCurrentPage I bail out unless both page and edit are still alive. In menuFileSaveAsClick I bail out if page is gone, or if neither edit nor binary survives. I considered blocking the hand-over while a dialog is open, but that couples unrelated parts of the code. Copying the text before the dialog would not help either, because the later steps still need the live page. A QPointer is cheap, and it matches the real lifetime: the objects can vanish, and the right response is to do nothing. In procSaveCurrentPage edit stays non-const because it falls back to mainEdit. The early binary branch and the existing-file branch do not go through the name dialog, so they need no recheck there. Code further down that uses page after saving, such as updating the caption, now goes through the QPointer and is guarded by the recheck. procSaveHexPageAs and saveEditorAs take raw pointers and convert implicitly, so their signatures probably do not need to change. Whether askSaveName itself touches the page after its exec needs a look.

A test should open an unsaved page, trigger a hand-over that closes it while the save dialog is open, accept a name, and confirm there is no crash, nothing is written, and the call returns false. The same scenario applies to Save As, for both a text page and a binary page.